The platoon type list is slow and awkward to use. Finding a type by id, fetching one by position, and working out where a given type sits in the list all walk the whole list. Asking for the position of a type that isn't listed quietly answers 0, so every caller has to check the answer again. Ownership is manual: callers allocate types with `new` and hand over raw pointers. I want id and position lookups without a scan, a reliable way to tell whether a type belongs to the list, const-correct access, and types that keep their addresses while listed.

Today `PlatoonTypeList` keeps its types in a `ValueList<PlatoonType*>`, a linked list. `FindById` loops until an id matches, and `GetAt` walks nodes while counting down, with -1 taken from `Last()`. `IndexOf` counts its way to the type and returns 0 when the type is missing, so `CGameData::AddLoss` and the tally lambda in `TallyUnitsByType` each compare `GetAt(IndexOf(t))` against `t` to catch the false hit. That is two linear walks per placed unit when tallying. `Clear` deletes each raw pointer and frees the list, and the move assignment is hand-written so it can clear first. `Append` takes a raw `PlatoonType*` that the caller has to `new`.

I'll store the types as a vector of `unique_ptr<PlatoonType>`. The list comment says placed units and the aircraft pool point at these types, so a plain vector of values is out, because growth would move them. Each type gets an `m_index` set when it is stored, and -1 while no list holds it. Position then comes from the type itself, and `IndexOf` can go. A hash map from id to position makes `FindById` cheap. Using `emplace` keeps the first entry for a duplicate id, which preserves the documented "first type with that id" rule. The catch is that a listed type's id must not change, and I'll say so in the class comment.

`Append` will take a `PlatoonType` by value, assign its picture index, and return the stored pointer. Taking the type by value needs `PlatoonTypeBase` to be movable, and its user-declared virtual destructor suppresses the implicit moves, so I'll default the copy and move members there. A private `Store` will set `m_index`, record the id, and push the pointer. `Read` already holds a `unique_ptr` and does its own picture bookkeeping, so it calls `Store` directly instead of `Append`. With the vector of owners, the destructor and both moves can be defaulted, and `Clear` just empties the vector and the map.

For const-correctness, `FindById` and `GetAt` get const versions that return `const PlatoonType*`. The non-const versions forward to them through `std::as_const` and a `const_cast`, which is sound because the list owns the objects mutably. `GetAt` now bounds-checks against `Count()` in both directions, keeps -1 as the last type, and returns null for an empty list. `AssignPictureIndex` and `Read` iterate `*this`, which probably relies on begin/end in the header yielding `PlatoonType*`. I still need to confirm that.

I'll add a `Contains` check. It can't trust `m_index` alone, since a type from another list could carry a valid-looking index. It probably has to compare the stored pointer at that index. `AddLoss` and the tally then become `Contains` plus `m_index`, still bounded by the size of `m_losses`. Tests that built types with `new` and appended raw pointers move to shared helpers that return values. Callers that receive types from read-only paths, such as `TakeRandomAircraft`, may now see `const` pointers.

Tests should pin several things down. Appended types get consecutive `m_index` values, and pointers stay stable as the list grows. `FindById` returns the first of two types with the same id and null for an unknown id. `GetAt(-1)`, `GetAt(Count())` and other negative indexes give the last type or null as documented. `Contains` rejects null, an unlisted type, and a type from another list. A moved-from list keeps its lookups consistent. Loss and tally counts land at the right positions after a read.